Several config test fixtures each hand-write the same ZANDOR.INI layout: a [ZANDOR] header with DefaultLanguage=en, one ConnInt section holding the test's keys, and sometimes a trailing section. The copies can drift apart. We want one shared way to write that file so fixtures stay consistent and short.

Today DTConfigTest::writeIni opens env.install() + "/ZANDOR.INI" in binary mode. It writes "[ZANDOR]\nDefaultLanguage=en\n[ConnInt3]\n", then each key as k=v on its own line, then "[Other]\nLastBaudRate=1\n". The DR, mailbox-parameter, dial and UI-settings fixtures do the same thing. They differ only in the section name (ConnInt2, ConnInt3, ConnInt4, ConnInt5 or ConnInt7) and in an optional trailing block, and some fixtures have no tail at all.

I will call one helper, zantest::writeSectionIni, from the new zantest/section_ini.h. It takes the install directory, the section name, the keys and an optional tail string. That covers every variant without each fixture having to know the file name. The helper has to produce the same bytes as the old code, including binary mode and the \n line endings, so that the existing assertions against ini() still hold. The trailing [Other] section matters because it probably checks that writes don't leak into other sections, so this fixture must keep passing it. After the switch, <fstream> may no longer be needed here, and that is worth a look.